The Label3D test file is longer and noisier than it needs to be. Related facts are checked one per line with separate EXPECT_EQ, EXPECT_NE and ASSERT_GT calls. Some single-statement loops carry braces they do not need. One bounds comparison is written as two corner checks when it is really one translated rectangle. I want the file tightened so that each group of facts describing one state reads as a single check with one diagnostic message. The tests must still pin down exactly the same behaviour, and none of their coverage may be lost.

Right now the tests spread each logical state across several assertions. The phase loop in SizePhaseAndSavedProperties calls setPhase and then checks three things separately: Phase(), Label1's position and Label2's position, the two position checks each with its own "Phase" message. The alignment and border-style checks each use two or three lines to describe one outcome. For alignment, the second, invalid value is ignored and Label1 carries AlignHCenter. For border style, Label2 is framed and Label1 is not. The restored-properties block checks Label1's disabled state and Label2's position apart. In the mouse test, the double-click sequence takes four assertions and repeats the joined order string in two messages.

What I want is for each coherent state to be one predicate. I will fold these into EXPECT_TRUE expressions joined with &&. The phase loop then reports "Phase n" once. The double-click check prints the joined event order once, which is the most useful context when it fails. The price is that a failure no longer names which sub-condition broke. I accept that because the attached message, the phase number or the event order, is enough to find it quickly. I keep the check that restored's Label2 text equals "Real-time monitor" as its own EXPECT_EQ, and I keep the QVariantList comparison as an EXPECT_EQ. Those are the cases where a printed value diff really helps.

The light3 check needs some thought. Comparing bottomRight and topLeft, each shifted by (1, 1), is the same as saying the bounds equal dark3.bounds.translated(1, 1). QRect equality compares exactly those corners, so one EXPECT_EQ keeps the meaning and prints both rectangles on failure. For light0 I leave the single top-left check as it is. There only the top-left shifts by (-1, -1), and the pixel counts differ, so the extents are not a plain translation. The two ASSERT_GT calls on dark0 and light0 pixels become one ASSERT_TRUE. It still has to be a fatal assertion, because the bounds comparisons after it mean nothing if the copies were not found.

Evaluation order is an edge case. && short-circuits, so if Phase() is wrong the position calls do not run. That is harmless, since they are plain getters with no side effects. In the click check, order.indexOf("Click") < order.indexOf("DblClick") only runs when both counts are 1, so indexOf cannot return -1 and make the comparison vacuous. order.last() is only reached when the list is non-empty, because the count checks have already passed. In the old code order.last() ran unconditionally, which was a latent issue if the list was empty. I compare order.last() == "MouseUp" against a string literal, and QString's operator== handles that directly.

I also drop the braces around the nested loops in find and around the expected-values loop, since each body is a single statement. The nested for loops with an if body stay unambiguous without braces. No production code changes. This is purely a test reshaping, so the helpers darkAndLightCopies and Copy keep their current behaviour.

The tests must keep pinning down the same things. Those are: phase placements, with phase 4 mapping to phase 3; invalid alignment and border style being rejected; the default and restored property values; restored Label1 being disabled and restored Label2 sitting at the offset (1, 1); the light copy sitting on the correct side in phases 0 and 3; right-click producing MouseDown then MouseUp with button 2; and a double click yielding exactly one Click before one DblClick, ending in MouseUp.